The page-loading part of the benchmark is unrealistic. Each page waits until its exact pictures are drawn before the next page starts, and the gap after that is very short. Real users browse at about one page a second, so drawing and storing overlap. The measurement should pace pages like a browsing user, so that heartbeat stalls reflect real use.

Today the loop over kPages starts each page with StartAddUrl. It then runs until three things hold: the database has a new site, the pipeline is not handling a page, and exact() is true. Only after that does it record heartbeat.LongestMs(), and it then idles for 50 ms. Gating on exact() serializes picture drawing with page arrival, so the worst and median figures never see a page landing while pictures are still being drawn. That overlap is the case a browsing user actually hits. The 50 ms pause is also too short to resemble a user moving between pages.

I will drop exact() from the wait, so a page counts as done once it is stored and the pipeline is idle. After that I run for a fixed rest, kPageRestMs at 1000 ms, and only then sample LongestMs. Sampling after the rest means any stall from pictures drawn in that second is charged to the page, rather than hidden in the gap before the next one. I considered keeping exact() and just lengthening the pause, but that still prevents the overlap. The comment needs updating to describe the new pacing. The reported startMs and firstPictureMs figures earlier in the run probably stay as they are.